When the window host is ended for not answering, the message reports one fixed waiting time. The host now gets a longer allowance while starting and a shorter one once it has answered, so the message can state the wrong time. It should report the allowance that actually ran out.

Right now `watch()` builds both failure messages from `seconds(HostLiveness::kAnswerWithin)`. It says "stopped answering for" when `ever_answered()` is true and "did not answer within … of its start" when it is false. `HostLiveness` now takes two durations: the tests build it as `(20s, 10s)`, so a starting host has the longer bound and a started host the shorter. A single constant cannot name both. I could choose between two constants here based on `started`. That would repeat the choice `HostLiveness` already makes and could drift from the values the session was built with. So I ask the session's liveness for the bound that applies and format that.

I read it before `end_session()`, because ending the session probably tears down `session_`. I also need to check whether anything else still uses `kAnswerWithin`. The liveness tests should pin each bound per phase, which is where the value comes from.